Running the simulator with --list together with a history file still opens that history, and can empty it, even though listing only reads names. A listing run should leave any existing history file untouched, so inspecting names never costs recorded data.

Right now `Ejecuta_Simulador` emplaces a `Historia` whenever `o.Archivo_Historia` is set, regardless of `o.Lista`. Constructing it with the file name and `estado.Hora` probably opens the file and, particularly with `o.Nueva_Historia`, may truncate it. So a user who only wants the list of names can lose their history. The simplest fix is to skip constructing the history when `o.Lista` is true. `Consumidor_Csv` already accepts a null history pointer, as it does when no file is given, so nothing downstream should need adjusting. I'd rather gate it here than teach `Historia` about list mode, since the decision belongs to the command, not the storage class.

I still need to check that the list path never dereferences the history or expects output from it, and whether `o.Nueva_Historia` has any other effect during listing. A test should run --list with a history file, ideally with the new-history option too, and verify the file's contents are byte-for-byte unchanged. A second case should use a nonexistent path and confirm no file gets created.